When `qvn explore` cannot load a story, it prints the load error to stderr as it is. That error may contain raw control bytes, probably from file names or story data, and these can garble or take over the user's terminal. Control bytes in the message should be shown harmlessly, as `qvn graph` should also do.

Right now RunExploreCommand passes the error string from LoadStoryForAnalysis straight into fprintf with "qvn explore: %s". That message probably names the story's files. A name, or any other text taken from the story, can carry escape sequences or other control bytes, and those reach the terminal untouched. The project already has an escaping helper, EscapeControlBytes, in cli/terminal_name.h, so I include that header and wrap the error before printing. I am not cleaning text inside LoadStoryForAnalysis, because other callers may need the raw message, and escaping belongs at the point where text meets the terminal.

Graph has the same load-error path, plus the SVG drawing error, so I fix both there as well. A test should feed in a story whose load error contains an escape byte and check that stderr shows it escaped while the prefix and exit code kExitFailed stay the same.